The eavesdrop dialog and its tests compare library results against bare numbers. A 0 means success and a 15 means nothing has been received yet. The header they include is also filed under the console folder, even though the library interface belongs to the Ostrel library rather than the console. This makes the monitor's logic hard to read, and it invites mistakes when a code is misremembered. Every result check should name the library's result codes, and the library header should be included from its own location, so the code says what it means.

Right now the dialog includes "console/Ostrel.h". It treats a result as worth showing when it equals 0 or 15, and the comment explains that 15 means nothing was received yet. RefreshMonitor stores each call's result in state.lastError. It prints the NMT line only when the result is 0, and it reads EMCY only when the result is 0 and the COB-ID is non-zero. It skips a PDO ID list when the result is anything but 0. Each of those literals has a name in the library header, OSTREL_OK and OSTREL_NOTHING_RECEIVED. I want the comparisons to say that directly instead of leaving the reader to decode a comment.

I'll replace the literals with the named codes and point the include at "ostrel/Ostrel.h". I'm keeping the same equality and inequality checks so that behaviour stays identical. For example, shows() still accepts exactly success and nothing-received, and any other code still hides the data. The header move also touches other includers. Probably that means the recording test library, which also pulls in the SDK header from the old folder. ConsoleState's lastError default should read OSTREL_OK too, and ConsoleState then needs the header itself. I still need to check every other includer of the old path.

The tests should name codes as well when they script answers, for example OSTREL_INVALID_ARGUMENT for a PDO that is left out, or OSTREL_NODE_NOT_ANSWERING for a failed NodeAdd. Message texts keep their numbers, such as "= 9" and "= 5", because the box prints the raw value. The existing pass tests should keep passing unchanged in meaning. That pins down that a nothing-received PDO still shows, other failures still drop their line, and lastError ends as OSTREL_OK after a clean pass.